The vehicle code page only knows the codes in the original vehicle table. Codes issued since then, such as the Telangana TG/TS series, KL-86 or LA-01, cannot be found. Typing a full registration number such as "MH 12 AB 1234" finds nothing. Typing two letters that stand for a state gives no hint of which state they mean. The page should search the newer codes together with the table, with each row showing its own state and the year the code began. The status label should name the office a registration number was read as, or the state two letters stand for, before the count.

Today the page tests check every keystroke against `SearchVehicle` run over `g_CodeTables.VehicleCodes` alone, collecting `VehicleCodeInfo` rows. They expect the status label to equal `MatchCountText(search.count)`. Neither the added codes nor any prefix on the label can show up in these tests. The search is moving to a second store of added codes, `g_AddedVehicleCodes`, whose rows are `VehicleCodeRow` and carry their own state, remark and year. So the tests have to build their expectations from both stores and from whatever the label now says.

For the keystroke test, I use the same pair of stores the program searches rather than listing them again in the test. If a test concatenates them itself, it can drift from the program's order. The status text also has to come from the search result as a whole, not from a bare count, because the label now depends on how the text was read. A `VehicleStatusText(search)` that takes the whole result fits that. The keystroke test then stays a check that page and search agree, and the literal label texts go into a separate test.

That separate test should pin down the cases that matter. "MH 12 AB 1234" is read as office MH-12 and the label starts "MH-12: ". The same holds for "DL 1T 1234" with a letter in the office part. "LA" is a state's two letters, so the label reads "LA: Ladakh. " before a count of 111. "MH4" stays an ordinary search with 11 matches and no prefix, running from MH-04 to MH-49. "UK-11" finds the table's "UA-11/UK-11". "0" lists every row of both stores, so the item count equals the two sizes added together. This is also a guard against the added store being dropped or doubled.

Painting needs cases from the added store. TG-13/TS-13 shows its remark with ", since 2014" inside the brackets and Telangana as its state. KL-86 has no remark but has a year, so it paints "[since 2020]". KL-61 has neither, so no remark cell appears. The lookup in that test and in the accessible-name test has to search a combined vector of both stores. Built from the table's rows, that vector must hold `VehicleCodeRow`, so table rows must probably convert to it. The accessible name of TG-09/TS-09 should read the remark and year as words: "Hyderabad District, since 2014".

One snag is the `Find` helper. It takes `CString Record::*`, and `Code` is probably declared in a base of `VehicleCodeRow`. In that case `&VehicleCodeRow::Code` has the base's member-pointer type, and deduction of `Record` fails or conflicts. Giving the member pointer its own `Owner` parameter lets it name a member of a base. The store's element type stays `Record`, and the ISD call with `&CodeInfoISD::Country` keeps working unchanged.

Elsewhere, the command-line tool has to give the same rows, including the JSON "since" number and the tsv remark ending in ", since 2014", and its usage text has to mention registration numbers. The parser of the added CSV needs its own tests for damaged lines and years. Those belong beside the embedded-table tests, not here.